Adding or changing a site look-up kind today means touching several places that must agree: the list of queue types that get routed, a string-by-string dispatch that reads each answer, and a separate document store per kind. I want each kind described once, with its reader and store, so answers are read and stored in one consistent way. A page that could not be fetched should be recorded as a failure, not stored as if its error text were the page.

Right now the document layer exposes StorePageRank, StoreAlexaData, StoreLinkCount and StorePageResult. Each goes through RowStored, which marks the document modified, redraws the row and always returns true, even if the table returned a negative row. The look-up object keeps its own RoutedTypes list and a Route chain that compares the type case-insensitively, calls the matching parser and then the matching store. The kind table already maps names to queue types and URL builders, so the type knowledge lives in two places. I will give each kind a store function and a follow-up value. The document then needs a single StoreSitePopAnswer that runs the kind's store, returns false on a negative row, sets the modified flag, and redraws unless the answer was page phrases. That matches StorePageKeywords, which stays because the frame probably still calls it directly. Routing will then look the kind up by result type.

Page and phrase kinds probably have no URL builder, so RequestSitePopLookup must refuse them. I still need to check that the type lookup matches case-insensitively, as the old chain did. Tests should cover these cases. Each queue type stores into the right column. An Alexa answer that fails to parse stores -1 and -1. A failed own-page fetch is stored as a failure. A phrases answer does not redraw its row. A missing row returns false and leaves the document unmodified.